A fax file cut off by a dropped line, or a page longer than about a metre of paper, is rejected as a bad file today. Such a page should still show the lines that can be decoded. The reader should report what was wrong so the user can still see the partial fax.

The header comment in this file states the limits that writers keep: a 16-bit page count and at most 8192 lines per page at fine resolution, half as many at standard. It says nothing about readers. Elsewhere, a page whose data ends before its image length makes decoding fail with ecFaxBadFormat, and nothing caps how many lines a decode may produce. I want readers to keep the same limit and to keep what they can. A page that runs past the limit keeps the lines up to it. A truncated page keeps every line up to the cut. Either page is then reported as damaged rather than rejected.

In this file the change is only to the comment. It should now say the limits bind readers too, point to maxPageLines(flags), and describe the cut-and-report behaviour, so the comment matches what decodePage does. The actual work is in the engine. It needs a damage record on the engine that reports missing bytes and the line limit reached. It also has to keep the last whole line when the data ends without end codes. Tests should cover cuts at a record end, cuts inside a record, and cuts in a raw bit stream. They should also check pages just over the limit at both resolutions, and pin the exact damage text.